The settings dialog opens wherever the window manager or Qt places it, not centred on the screen it appears on. It should open centred on that screen's available area, so it is predictable and does not land partly off-screen or in a corner.

Today SettingsDialog leaves its position to the default placement, so where it appears depends on the window manager. I want it centred on the available geometry of the screen it opens on. The detect dialog gets matching treatment through the same shared helper, but there it centres over its owner. Centring must happen once the frame exists, because only then are the decoration sizes known. So I override showEvent, call the base first, and only then ask the centring helper to Place the window. I skip spontaneous show events, which probably come from the window system, such as restoring from minimised. Otherwise the dialog would jump back to centre after the user has moved it.

The helper is created in the constructor with a lambda that reads screen()->availableGeometry() at show time, not at construction. That keeps it right if the dialog moves to another screen between openings. The header needs a forward declaration of FrameCentring, the showEvent override and a member pointer. A test should check that a first programmatic show centres the frame on the screen's available area, and that a spontaneous show leaves a moved dialog where it is.